The preference key names in the code are hard to follow. They copy the old stored names, and several of those mislead. "gPreviewLocation" actually holds a second copy of the picture application's path. "allowEdit" controls whether the find window offers Replace All. "gCurrentFile" is the item last selected in the user's themes. The call that reads preferences from a folder also reads like a plain getter.

I want every caller, including the startup tests, to use names that say what each setting means and what the load call does. Existing preference files must keep loading and saving exactly as they do now.

Today the `PrefKeys` namespace defines eleven `QString` constants, each named after its own text: `gRWLocation`, `gPreviewLocation`, `gCurrentFile`, `allowEdit`, and so on. `PrefsDictionary` keeps its values in a map keyed by those texts. `setDefaults` fills the map: empty strings for the nine paths, true for the flag, and "4" for the version. A fixed `fieldOrder` array then drives the file format. Each text is one length byte followed by its bytes, and the flag is a single byte. `getPreferences(folder)` clears the map and reads the file back in that order. `savePreferences(folder)` writes it.

The problem is legibility, not behaviour. Anyone reading the startup tests sees `gCurrentFile` being set to a stylesheet path inside a theme and has to guess that it means "what was last selected." They see `allowEdit` and cannot tell that it governs Replace All. `gPreviewLocation` suggests a preview application, but it really carries a duplicate of the image application path that nothing reads. `getPreferences` also sounds like an accessor, yet it replaces the whole contents of the dictionary from disk.

I will rename only the C++ identifiers and leave the string values untouched. The constants become `rapidWeaverLocation`, `imageAppPathCopy`, `imageAppPath`, `textEditorPath`, `cssEditorPath`, `plistEditorPath`, `htmlEditorPath`, `javaScriptEditorPath`, `allowReplaceAll`, `rapidWeaverVersion` and `lastSelectedItem`. The method becomes `loadPreferences`.

I could also change the texts to match the new names. The file is positional, so the texts probably never reach disk. Still, they are the in-memory map keys, and other code may look values up by string. Keeping them fixed means nothing outside the renamed symbols can notice. A short comment in the header will say that the texts are the historical names and stay as they are. I will also add comments on the three keys whose meaning is least obvious.

Everything that names these symbols has to follow. That covers `setDefaults`, `fieldOrder`, and the flag checks inside both load and save in `PrefsDictionary`. It also covers the preferences tests and this startup test file. In the startup tests, `writePreferences` now sets the version and location under the new names. `legacyPreferences` checks the loaded values both before and after `Event_Close`, reloading through `loadPreferences`. `openAsksEverythingBeforeTheSplash` stores a missing text editor path under `textEditorPath` and expects `rapidWeaverLocation` to come back empty. `preferencesSavedOncePerQuit` sets and rereads `lastSelectedItem`. Application code that uses the old names also needs the same sweep; the compiler will flag any misses, since the old identifiers will no longer exist. Fields such as `run.globals.gTextEditor` are a separate matter, and I will leave them alone here.

The tests should show that this is a pure rename. The default file must still come out as the same twelve bytes, with the flag byte set and the version byte reading "4". A round trip must reproduce the first file's bytes exactly, including a non-ASCII path stored under `lastSelectedItem`. The length-limit case must still keep or drop `rapidWeaverLocation` at the same boundary. In the startup suite, a legacy preferences file must still migrate under the new key names, and the saved version and location must match what was loaded. The startup assertions keep their expected values and only change the key names they use. If they still pass, the rename has not changed what startup reads or writes.